In the board model, the link's hold on written bytes is bounded only for the reply itself. A stray line or a trickle written before the reply, or any unrequested output, can be held past LatestHeldReply. Bytes behind it wait too, so the reply reaches the program late. Every written piece should respect the bound.

Right now DrawnHold takes only the arrival time and clamps the drawn hold only while inReply_ is set, against replyCommandAt_ + LatestHeldReply. replyCommandAt_ is assigned just before the reply's pieces are put. So whatever Answer writes earlier through Unasked (a stray line, a trickle) draws an unclamped hold, up to LongestHold. Because the stream keeps its order, the reply's bytes queue behind that hold and miss the bound. Output outside any command has no clamp at all, and the board's next command may come right after it.

I'll pass the write time into DrawnHold. I'll add an answering_ flag that spans from the command's taking to the end of its reply, and set replyCommandAt_ = now at the start of Answer. Clamping only while inReply_ would leave the pieces ahead of the reply uncovered, which is why the flag spans the whole answer. While answering_, the clamp runs from the command's time. Otherwise it runs from the piece's own write time. The inReply_ && lastOfQuery_ chance multiplier stays as it is. The test should add strays and trickles on some seeds. It should check that the first arrival stays within LatestHeldReply of the command. It should check every byte only when there are no trickles, because a trickle's own bytes can come seconds apart.